A float constant read back from an expression's stored words does not reliably come back as text the user can type again. It is shown with the generic 32-bit float value formatting, which may not give text that tokenizes to the same words. The wanted text is the shortest decimal that reads back as the same float, always with a decimal point and never with an exponent. Then 1e-7 shows as 0.0000001 and 2 shows as 2.0, and editing an expression does not quietly change its constants.

Today `MakeConstant` sets the `TOKEN_FLOAT` node's `constantText` through `CValueTypeUtilities(FLOATING_PT_32).ValueToText(value)`. That formatting is built for showing values, not for feeding the tokenizer. The tokenizer only accepts a float constant by its decimal point, so any text without a point, or written with an exponent, will not come back as the same words. A formatting that drops digits would also change the value the next time the expression is saved.

I'll add a `FloatConstantText` helper, declared in the header next to `TokenText` and `ConstantDataType`. It bit-casts the word to a float and formats it with `std::to_chars` in `chars_format::fixed`. With no precision given, that yields the shortest digits that round-trip and never an exponent. I considered `QString::number` with 'g' or 'f'. 'g' brings exponents back, and a fixed precision with 'f' either adds noise digits or cuts off small values like 1e-7, so `to_chars` is the right tool. If the result has no point, I append ".0", which covers 0 and whole numbers such as 2 and 1e10. Values that are not finite, or a `to_chars` error, fall back to the old `ValueToText`, since the tokenizer has no spelling for those anyway. A 64-byte buffer holds the longest fixed float.

The existing round-trip test must now expect "1.5" for 0x3FC00000 rather than the `ValueToText` output. A new test should pin down several words, including 1e-7, 0.1, 123456.8, 1e10, 0 and 1.23456, check each exact text, and confirm that tokenizing that text gives back the same words.